Sorting a picker list is slow on long registers, and it is tied to the old item-based table widget, which the pickers are leaving for a model and view over plain string rows. Today each comparison during a text sort runs the Greek collation again on both strings, and the sort works by taking every item out of the table and putting it back. Sorting should work on the new grid and its row model, keep the same order and stability as before, and stay quick on lists of many thousands of rows.

SortGrid today takes a QTableWidget. It counts the data rows by the non-empty cells of countCol, collects the sortCol texts of those rows, and hands them to RowSorter. RowSorter runs a merge sort over indices and calls Compare for each pair. In mode 0 that is QCollator::compare on the raw strings, in mode 1 it compares IntegerValue results, in mode 2 it takes the Sign of an AmountValue difference. The sort then takes every item out of the grid under a QSignalBlocker and puts them back in the new order, then sets the current cell to row 0.

The cost comes from the comparisons. A merge sort makes about n log n of them, and each one collates both strings again or parses both numbers again. The better way is to work out each row's key once. In mode 0 that key is a QCollatorSortKey built from GreekCollator, and in the other modes it is a parsed double. The merge then only compares precomputed values. I am putting this in a small SortKeys struct that owns the mode and both vectors. RowSorter keeps its merge, which is stable because ties take from the left as before, and calls keys_.Compare(a, b) on indices. It no longer stores the strings or a collator.

I considered std::stable_sort with a lambda. I prefer to keep the existing merge so that tie-breaking stays exactly as it is, including the descending case. Sorting twice has to change nothing, and a test already pins that down.

One detail needs care. The old compare used the collator directly on the strings. I am building the sort keys from toCaseFolded() text. That makes case handling explicit and independent of how the collator was set up, but it still needs a look against GreekCollator's case settings so the order does not shift for mixed case. An IntegerValue result going into a double is exact, and Sign on the difference gives the same result as the old int comparison.

The grid is now a PickerGrid whose model is a StringRows, so SortGrid casts the model to StringRows and returns if it is not one. It reads cells through Cell and applies the new order through Reorder, which resets the model. That replaces the old take-and-set dance and the signal blocker, because a reset does not come through as dataChanged edits. Afterwards SetCurrentRow(0) sets the current row. I am also exposing SortedOrder(keys, mode, ascending) on its own so the ordering can be tested and reused without a grid. It returns the identity order for a mode outside 0 to 2, which matches the old default of comparing everything as equal. Spare empty rows past the counted data rows keep their places, because Reorder moves only the first order.size() rows.

The tests move from QTableWidget to a small struct holding a StringRows and a PickerGrid. They should check that ascending and descending orders in each mode match the old results, that equal keys keep their relative order, that sorting twice is idempotent, and that whole rows, every column, travel together. The old test of item data and flags no longer applies, since string rows carry neither. Blank trailing rows must stay at the bottom, and an empty list must not fail.